The command reader's unit tests pin down that text cut short still yields a command: a CompositeCommand holding whichever members were complete before the cut. We no longer want to promise that. Half-read command text should not count as a guaranteed partial command that callers may rely on. The tests should describe only whole-text round-tripping and unknown names. Damaged or truncated input stays covered by the command text fuzzing.

Today CutTextReadsWhatItHoldsWhole builds a CompositeCommand of kCmdMoveTo with a Command1<std::string> kCmdChangeLabel member and a Command1<tagRECT> kCmdResize member, prints it, and feeds Command::readCommand prefixes of that text. An 8-character prefix must return nullptr and report "E: Command::readCommand: Can't find ". Three later cuts must each return a composite: just before the name's closing quote (0 members), at the start of the "Command1<tagRECT>" member (1), and three characters from the end (2). The full text must print back identically. That makes "a truncated read gives back what it holds whole" into part of the contract, and it blocks any change to how the reader deals with an early end of input, for instance rejecting it outright.

I am dropping the test rather than rewriting its expectations. The test's own comment already leaves other damage to the command text fuzz target, and truncation is one more kind of damage. The fuzz target probably checks only that reading does not misbehave, not what comes back, which is the level of promise I want here. The round-trip and unknown-composite-member checks in RegisteredCommands stay as they are. I still need to look at whether any caller depends on getting partial composites from cut text, and whether the helpers this test used, such as RecordingReports and printed, are still used elsewhere in the file once it is gone.